The document-command tests have become hard to read and maintain. Single test functions check several unrelated behaviours: saving adds an extension and also fails on an unreadable photo, and replace prompting is mixed with loading older documents. Setup is copied between the save-prompt and load halves, settings and path strings are wrapped verbosely, and image bytes are encoded by hand instead of through the shared test support. I want each test to cover one behaviour and be named for it, with setup shared and no weaker checks on the close prompt, the load prompt or failed saves.

Right now `saveAddsExtension` saves a photo-bearing record to "noext", then in the same body builds a second session to show that an uncopyable photo stops the save. `replaceAskedOnlyForAnotherFile` walks one session through declining a replace, accepting it, re-saving over the open document, and finally loading an ".ren" file and saving it as "old.ren.dwz". The load-failure test first cancels at the prompt, then loads a broken file. When one of these fails, the name tells me little about which behaviour broke.

I'll give the photo case its own test, `unreadablePhotoStopsTheSave`, with the comment that used to sit mid-body. The ".ren" case becomes `olderDocumentSavedUnderNewName` with a fresh `Session`. Because that session no longer clears `shown` between steps, the expected dialogs become OpenFile then SaveFile. Both file names go in up front. The replace-prompt text doesn't need the old walk-through. The data-driven `savePrompt` already has a "taken.dwz" row, so I'll assert there that the last dialog contains "已存在，要替换它吗？". For valid rows that end in a Message, I'll assert the text starts with "保存时发生错误:". I'm also renaming the "write fails" row to say what actually happens: there is no folder to write in. I'm dropping the standalone extension check. The save matrix test already works through `documentSavePath` and a `created` list, so it probably covers that, but I should confirm before relying on it.

In `savePrompt` the session setup (dirty flag, invalid sex, answer, file name) is written twice, once for closing and once for loading. I'll put it in a `changed` lambda and apply it to both sessions. The load half currently runs only when the answer is Yes and the close didn't go on. I'll widen it to every row where `goesOn` is false, which includes Cancel at the prompt. That row is what lets me drop the separate "cancelled at the prompt" step from the load-failure test.

One edge case: for Cancel rows `saveAs` is empty, so the lambda queues an empty file name before "other.dwz". That matches what the close path queues, and load must still stop with no OpenFile dialog and the record untouched. `goesOn` has to be fetched before use now that `canClose` is compared with QCOMPARE rather than QTEST. In the load-failure test the answers shrink to two Nos, the font-size reset is still checked, and the record must remain the same and dirty after the one failed load.

The rest is tidying. `doc` takes a `QString`, so plain literals work. The QSettings calls lose `QStringLiteral` and become one-liners. The matrix test uses plain literals with `in`, and the recovery test collapses its photo checks into one assertion. The hand-rolled QBuffer/BMP encoding becomes `imageBytes(filledImage(...), "BMP")`, and the red photo uses `filledImage`. Those helpers probably live in the shared document test support, so the QBuffer include goes away. In the matrix test, `created` is compared with QTEST instead of being fetched just for one comparison.

The tests still have to pin down several things. Close and load halt at the same points. A declined replace leaves "taken.dwz" as "another cadre". Failed saves show the error prefix. An older ".ren" document stays unchanged while the save lands in "old.ren.dwz". A failed load keeps the record dirty and shows exactly one message.